Releasing a repository does not reliably free its installation folder. If a mark flush or another step is still running on a different thread, the folder stays held until that step finishes, and on a busy machine that can take a long time. A new repository opened on the same folder then fails, or has to wait, and the tests have to poll for up to 30 seconds. Releasing, or shutting down and then releasing, should free the folder at once. This should hold however long the background work runs, and no step may take the folder again once the storage has shut down.

Today the test fixture's NewRepository copes with a folder that outlives its repository. After releasing, it loops on FolderHeld, flushing the event queue and sleeping 1 ms at a time. It fails only after 30 seconds and logs how many milliseconds the folder took to come free. Its comment treats this as expected: steps on other threads keep the storage alive and drop the folder only when they end. I want that expectation turned around. The folder should be free the moment the repository is released, and the fixture should simply assert that with EXPECT_FALSE(FolderHeld()), still skipping the check when otherHolds is set.

I see two causes. First, StorageRecord_MarkWrite hands the flush a copy of the folder descriptor made with StorageFileOS_Duplicate on c->FolderLock. The hold is a lock, and that lock belongs to the open file, not to one descriptor of it. A duplicate therefore keeps the lock for as long as the flush keeps its descriptor, even after the storage closes its own. Second, HoldFolder takes the folder again whenever FolderLock is below zero. A step that was already running when the storage shut down can therefore hold the folder once more, and keep it for as long as it keeps the storage alive.

For the flush, I add StorageFileOS_ReopenHeldFolder. It opens "." relative to the held descriptor, so the flush gets the same folder for its sync but a separate open file that carries no lock. The hold then ends when the holder closes its descriptor, whatever the flush is still doing. I could instead make the flush close its duplicate early, or have the release wait for the flush. The first still ties the hold to the flush's timing. The second is exactly the waiting I want to remove. For the second cause, HoldFolder returns ECANCELED when c->ShutDown is set and c->TakingOff is not. The stop's own removal of its copies may still take the folder and lets it go at its end. Any other late step records no copy. Its failure then passes through PrintRecordError like any other record error, which needs a look to confirm it is harmless.

There are edge cases. The flush's reopen can fail where a duplicate would not, for example when the folder's mode no longer lets it be opened for reading. In that case the record descriptor already duplicated is closed, as before. A repository reported shut down should still wait for its flush, so that only the storage's own descriptor on the record remains open.

The test for the flush is ARepositoryLetGoWhileItsMarkIsFlushedLeavesTheFolderFree. It uses the interposed calls to hold the mark flush for two seconds via markDelayMs, and runs six rounds that alternate between releasing at once and shutting down first. In the shut-down rounds it checks that at most one descriptor is open on the record's device and inode, counted through /proc/self/fd. After release in every round, the folder must not be held, and the count must reach zero within 10 s. This probably needs markFlush, markDevice and markInode in the fault support. ARecordShutDownHoldsTheFolderNoMore drives a StorageRecordCopies directly. One copy holds the folder, shutdown frees it, and a later StorageRecord_AddCopy must return ECANCELED without holding it again.

Separately, the bench's nginx writes its temporary files into the bench's own folder, and nginx hands its temporary folders to its workers' account. I give it a 0700 folder of its own so that the bench's folder stays ours and the repository enters it as ours.